When the server runs behind a reverse proxy, every request appears to come from the proxy's own address. The per-address request rate and the login-failure lockout therefore count all clients together, so one noisy or hostile client can throttle or lock out everyone. Operators need to name the proxies they trust, so that a trusted proxy's X-Forwarded-For decides which client is counted. The header must stay ignored from any other peer, and the option should be repeatable.

Today the HTTP layer fills Request::Address with the peer's address and Loopback with a flag passed in by the connection code. Nothing reads X-Forwarded-For, so behind a proxy every limit keyed on the address collapses onto the proxy. The command-line parser is where the operator has to list trusted proxies. I will add a repeatable --trust-proxy that fills Settings::TrustedProxies. I will store each address in the canonical text form produced by the new NormalAddress, so that a plain string compare against the peer works. The option may name an IPv4 address mapped into IPv6, so "::ffff:127.0.0.1" has to match 127.0.0.1. A value that does not parse as an address goes through the same failure path as any other bad option, which gives exit status 2 per the comment above ParseOptions. The usage text needs a line for the new option.

On the HTTP side I walk the header from the right and stop at the first address that is not a trusted proxy. Everything further left is the client's own claim. A damaged entry on that walk falls back to the peer. Loopback must then come from the resolved client, not the socket, so a forwarded client never reaches the loopback-only endpoints. The tests should cover the cases above against the request rate, the login lockout and the loopback-only endpoint. They should also check that the header changes nothing when the peer is untrusted. The fuzz harness needs loopback marked as trusted so it still exercises the header.